The command-line report tool accepts options that the graphical window never allows. An empty list for an option such as --criterios, or an empty list for one checked by name against the known values, is accepted and quietly drops that condition from the query. An empty --default folder name is also taken as valid. Each of these should be rejected as a usage error that names the option and says what it expects. The usage text should also say how an interrupted run exits, that a campus's files are written all together or not at all, and under which licence Tabulex is distributed.

Right now checkedItems and applyCriterios loop over commaList(text) and validate each item, so an empty or all-blank list never reaches the error paths. In applyCriterios the three flags are cleared first and then nothing sets them, which leaves no criterion at all. In checkedItems the chosen set stays empty. Both probably lead to a statement with no condition for that option, and the window cannot produce that. I store the split list once and throw UsageError when it is empty. For checkedItems the message lists the known values joined with commas. For --criterios it names inscritos, acreditados and atendidos. That matches the per-item message, which also names the allowed values. I check the split result rather than the raw text so that input like "," or spaces is caught too.

--default currently assigns whatever value it gets. --plantel already rejects a trimmed-empty value with its own message, so I copy that pattern for --default and ask for a folder name. I am not going to work out what an empty defaultFolder did further down. The point is to turn it into a usage error like the others.

reportUsage needs to match the behaviour that comes with this work. Campus files now go through a batch that commits all of them or none, and an interrupt should give 130 or 143. I describe both next to the existing 0/1/2 exit codes and add a line about the GPL v3-or-later licence. The interrupt exit codes come from elsewhere, so I need to check that the signal handling really returns them before I document them. Tests should cover these cases: --criterios with "" and with "," gives a usage error, exit 2. An option checked by checkedItems with an empty list gives the "espera al menos uno de" message. --default with blank text fails. Non-empty valid input still parses as before.